When a copy of CAT is already running as another user, for example started with sudo while keeping HOME, starting it again should report "CAT is already running (process N)" and exit with code 3. It must not treat the lock as stale and take it over while that copy still runs.

The single-instance check probes whoever holds the lock with kill(pid, 0). When the holder belongs to another user, that call fails with EPERM rather than ESRCH. If the code reads any failure as "process gone", the second copy wrongly decides the lock is stale. Only ESRCH should mean the holder is dead. EPERM means the process exists and we just may not signal it. I still need to confirm how the liveness check handles errno and fix it so EPERM counts as running.

The test has to reproduce two real users, so it runs only as root and skips otherwise. It uses PrepareUnprivileged to make the user nobody able to run the program. The first copy runs as root, and after WaitForLock the second starts with Launch(true) as nobody. The second must finish within 10000 ms with exit code 3. Its stderr must begin with the already-running message naming the first copy's pid, and the first copy must still be in the Running state.